Trimming the run history can lose records. When the history grows past its kept number of runs, it is read and then rewritten in two separate steps, so another run that appends between them has its record dropped. Trimming should happen as one step that no other run can interleave with. Reading user files should also refuse to follow links, refuse anything that is not a regular file, and refuse oversized files. The history should only be read when it belongs to the user and others cannot write to it. Tools that check for a stale run also need a way to ask whether a given process is still running.

Today the journal's Prepare trims the history in two steps. It first reads the whole file through ReadWholeFile. Then it hands KeepLastRuns' result to ReplaceFile. ReplaceFile only promises that a reader sees either the old text or the new text. It says nothing about writers. An append from a concurrent run that lands after the read is overwritten by the replace and lost. The fix is to move the read inside the replacing operation. EditFile takes a callback that turns the current text into the new text. Its contract says that no other run appends or edits between the reading and the replacing. With that, Prepare needs no separate whole-file read at all. I could instead lock around the old read-then-replace pair in the caller, but each platform already controls its own appends, so the guarantee belongs with the filesystem implementation.

While I am on this interface, I also tighten ScanFile's contract. It reads only regular files and never follows links. A file above the new cap of 2^30 bytes counts as unreadable. The history is read only when it is the user's own and closed to others' writes. I add ProcessRunning, which returns false when the answer is unknown. Every implementation has to follow: the Windows and POSIX classes, the dry-run wrapper (which probably delegates process checks to the real filesystem), and the test fake. Tests should pin two things down. First, an append injected between the read and the write survives a trim. Second, a scan refuses a link, a non-regular file, and an oversized file.